A live stream URL that serves a gzip body instead of audio can make the player unpack all it has gathered. A megabyte of such data expands to about a gigabyte, and that memory spike happens when the run's state is torn down, after the stream has already failed. The connection test should treat such a source like any undecodable one. It should end once with the usual decoding-failure message, and its memory use, including what happens during teardown, should stay under the existing bound.

Today the failure-cases test serves a list of bad sources and checks that each ends the run once with the right message. For each case it samples `residentBytes()` before and while the stream runs, keeping a sampled peak. None of the cases is a compressed body that another FFmpeg demuxer would accept and expand, so the test cannot catch that. Sampling also sees nothing after the loop finishes with the stream. Going by the decoder test's comment, the unpacking happens when the demuxer is closed, so the spike comes while the `LiveStream` is destroyed, and polling cannot see it.

I add a `/packed.gz` route that serves `gzipOfZeros(1000 * 1000)` as `application/octet-stream`. Its expected message is the same undecodable-source text that `/garbage.mp3` and `/page.html` get. To measure teardown I use the kernel high-water mark through `peakResidentBytes()`. Calling it once before taking `before` resets the mark. After the existing checks I call `stream.reset()` explicitly, then read the peak again and require `high - before` to stay under `memoryBound`, the same limit the sampled peak already uses. Since the destruction happens inside one call, a high-water mark can see it where sampling cannot. Adding more sampling would not help.

For edge cases, `peakResidentBytes()` returns 0 under AddressSanitizer or when `clear_refs` cannot be written. In that case the check is skipped rather than failed, which is why it sits behind `high > 0`. The reset applies to every case, not only the gzip one, so every failure path also gets its teardown checked. The test should pin down that the gzip source fails with the decoding message and that no peak, during the run or during destruction, goes past the bound.